When a chat client opens its first connection, the window stalls briefly. Creating the websocket is the first thing that touches the process's TLS settings, and the first use loads the TLS library, which takes tens of milliseconds on the UI thread. The first connection should start without this hitch, so the window stays responsive when chat comes online.

Right now the Client constructor only wires up its timers, and nothing touches TLS until the socket.io connection builds its QWebSocket. A websocket reads the default TLS configuration when it is created, and the first read in the process loads the TLS backend. That cost lands on the main thread exactly when the first connection opens. I want the library already loaded by then. So as soon as a Client exists, I start a QtConcurrent task that calls QSslSocket::supportsSsl() and, if it returns true, reads QSslConfiguration::defaultConfiguration(). I don't wait on the future, because the library stays loaded for the life of the process. A std::once_flag makes sure only the first Client pays for this, and it also makes the call safe if clients are created from more than one thread.

Edge cases: if TLS isn't available, the worker does nothing beyond the supportsSsl check. If the websocket gets created before the worker finishes, the two probably race to load the library. I'm counting on Qt's own initialization being thread-safe here, and that still needs checking. There's no ordering dependency, so nothing else has to change. A test should confirm that constructing several Clients starts the warm-up only once and that construction never blocks on it. The win itself is timing, so it is hard to pin down in a test.